The comment on SpanWriter::send() says it waits for a write handed over earlier by any writer sharing the helper. That misleads callers about what send() waits on. The comment should describe only this writer's own earlier hand-off. The class layout should also read more cleanly.

The comment on send() says it hands queued spans to the sink once the write handed over before "by any writer sharing the helper" is done. As I read it, the wait is on what this writer itself handed over earlier, not on other writers. I still need to confirm that against the body of send(). If it holds, the comment is wrong and could lead a caller to expect ordering with other writers that it does not get. I'll reword only that first sentence. The sentence about failures, which says a failed write beside the caller shows up only at a later send() or flush(), stays as it is. The flush() comment is already right.

While I'm in the header, I'll move the static constexpr kStagingSize out of the middle of the instance members. It sits between max_spans_ and copy_below_. I'll put it at the top of the private section, ahead of the helpers. It takes no storage in the object, so the move changes no behaviour and no test is needed.